The stream code and its tests are not laid out the way the project's formatter wants. The test files put the header under test first, as its own include group above gtest. Some helpers are one-line functions with the body on the same line as the signature. Long byte-building expressions are wrapped by hand, and some of them run past the column limit. In the implementation files, case labels sit flush with the switch. Running the formatter over these files should leave them unchanged, so that a reformat does not show up mixed in with later real edits. Behaviour must not change.

Right now the object stream test opens with an include of document/stream/ObjectStream.h, then a blank line, then gtest and the rest of the project headers. The value codec test is arranged the same way around ValueCodec.h. That is the usual "main header first" style, but the formatter's grouping sorts everything into one block after the system headers. Every format run therefore wants to move that include. I'll move it into the sorted project-header group, between ClassRegistry.h and platform/BoundedReader.h. That does nothing to compilation, because gtest and the test class header come first and none of these headers depends on being included before them.

The small helpers Hex, Contains and Str are written as one-liners with the body on the same line as the signature. The same goes for ThrowReadError, ThrowStreamFormatError, ThrowPropValueError, TWriter::WriteString, TReader::ReadInt64, and the [[noreturn]] ThrowNoProperty and ThrowPropPathError. The configuration puts function bodies on their own lines, so each of these expands into a braced body across several lines. Their contents stay exactly as they are.

The switch statements in ReadIntegerPayload, ReadFloat, ReadString and the property writer keep their case labels level with the switch, and some put the return on the same line as the label. The formatter indents case labels one level and puts each statement on its own line. I'll accept that rather than change the style file, because the aim is for a plain formatter run to leave these files alone. It is not to tune the configuration around code that happens to exist today. The block-scoped vaExtended case keeps its braces, so the TExtended local stays scoped just as before. The default branch in ReadIntegerPayload still only calls ThrowPropValueError. I'm not restructuring control flow here.

The long concatenations in the tests are the noisiest part. Some expected streams in the ObjectStream tests break after the first EXPECT_EQ argument; others align continuation lines under an opening parenthesis. The formatter re-wraps them by its own penalties: a few move the whole right-hand side onto a new line after "=", and the chained "->Top(), 5" in DeepNestingIsRefused splits across three lines. The adjacent string literals passed to Hex in the value codec test get one segment per line. That looks busier, but it keeps each tagged value visually separate, which is what the original segmenting meant to show. The trailing comments on the wide-string and UTF-8 lines are re-aligned, and the stray blank line before the closing brace of DeepNestingIsRefused goes.

The risk to watch is reordering operands by accident, or changing a literal while re-wrapping. Concatenation order decides the bytes, and something like Str("") versus '\0' is easy to mistype. So I'll let the formatter do the work rather than edit by hand. I'll check that only whitespace and line breaks change inside expressions, apart from the two header-under-test includes moving within their project-header groups. The Japanese message strings must come through byte for byte, since the tests compare them exactly.

No new test is needed, because nothing about behaviour moves. The existing suites should still pass as they are, and that is what pins this down: identical expected byte streams and error texts before and after. A second formatter pass over these files producing no changes confirms the layout is stable.